The numeric parameter box has tests for its behaviour: filtering keys, committing on a real focus loss, and clamping. Nothing pins down how it actually looks. A regression in its colours, caret, centring or disabled grey would pass unnoticed. I want reference pictures of the box, sized as the main window sizes it (48 × 20, centred), in each state a user meets. Those states are plain, focused, mid-edit, disabled, and disabled after the focus has come and gone. Any drift in its appearance should then fail the tests, as the other controls are being covered the same way.

Today `ParamTextBox.CommitsOnlyOnARealFocusLoss` drives a box through focus, typing and focus loss, and checks text, `caret_hidden()` and `fore_color()` at points along the way. Appearance is only sampled through single values like the focused foreground colour. I am adding image comparisons for the tabs, PEQ graph, limiter and dialogs through the shared `EXPECT_GOLDEN` helper in `support/golden.h`. The text box should get the same treatment so its whole look is pinned, not one colour. With a focused picture in place, the "red while it has the focus" assertion in the behaviour test is redundant, so I drop it there. The other colour checks, such as `kSysWindowText` after the commit, stay.

I'll write a new `ParamTextBox.GoldenLooks` test as a table of name and set-up function pairs, matching the pattern the other golden tests use. Each look gets a fresh window, so focus, enabled state and typed text cannot leak from one picture to the next. The box is wired with `wire_numeric_box` and a fixed `NumericBoxConfig` (range -18 to 12), given geometry 48 × 20, centred alignment and the text "-3.5". I grab only the box, not the window, so the picture doesn't depend on the window frame or size.

The subtle part is focus. If the box is the only focusable child, activating the window would hand it the focus, and the "plain" picture would really be a focused one. So I put a second `QLineEdit` beside it and give that the focus after `qWaitForWindowActive`. Then each look moves the focus only if it means to. The editing look types 7 and a period through the window handle, the same way the existing test sends keys. That should leave a partial entry mid-edit, with the typed characters going through the box's own key filter. The "disabled after edit" look focuses, clears focus, then disables. It guards against a foreground colour set during focus handling overriding the disabled grey, which a plain disable would never exercise.

The test should pin five named images: `ctl_numbox_plain`, `ctl_numbox_focused`, `ctl_numbox_editing`, `ctl_numbox_disabled` and `ctl_numbox_disabled_after_edit`. Reference images for these names will need generating and checking by eye before they are trusted. The test needs `<functional>` for the set-up table and the golden header. The window must be active before any set-up runs, so that assertion stays inside the loop for every look.